Two things go wrong today. A `label:NAME` item reference quietly picks the first match in spread order and never sees items anchored in text. After a master override, the master item and its local copy share a label, so the wrong one can be edited. Send-behind also lets an item move to another spread, layer or anchored frame, or nest deeper than the item depth limit. Ambiguous labels should fail and list each candidate's UID and where it lies, and send-behind should refuse moves that change an item's home or break the depth limit.

Right now `Operations::Item` walks spreads with a recursive `FindLabel` and returns the first hit, so anchored items can never be found by label. When an override duplicates a label, the user has no idea which item was picked. `SendBehindCmd` only checks that the item doesn't contain the reference. I want the layout utilities to own this logic rather than the command line. That means a query that collects every labelled item, covering spread trees in document order (masters last) and then anchored items in story order. It also means a way to describe an item's place in the same words the command line uses for places, such as "page 2", "master page A:1", "the pasteboard of spread 3" and "anchored in story 12". I also need `TopOfItem` to tell a spread top from an anchored item, and `ItemDepth`/`TreeHeight` so send-behind can check depth(reference) + height(item) − 1 against kMaxItemDepth.

The header needs `<string>` for the place text. The walks are capped by `kMaxDepth` so a cyclic hierarchy can't loop forever. Tests should cover three things. First, an overridden master item and its copy raise the multi-item error with both UIDs and places. Second, an anchored item resolves by label. Third, send-behind fails across layers or spreads and when it would exceed the depth limit.